When a selection is extended with the keyboard (Shift+arrows, Shift+PageUp/PageDown, Select All), the text view offers the selection as the primary selection at every single step. Holding a key down over a large text copies the whole growing selection again and again. The selection should be offered only once the keys pause.

Today every key-driven extension in keyPressEvent, and SelectAll too, calls OfferPrimarySelection directly. That is a const method, and it copies the selected text right away. With a held Shift+Down over a big buffer, each auto-repeat copies everything from the anchor to the caret again, so the cost grows with both the selection's size and the number of steps. I want to debounce this. I'll give the view a single-shot QTimer member with a short interval, 150 ms in a chrono constant in the implementation file, connected in the constructor to OfferPrimarySelection. A new OfferPrimarySelectionSoon restarts that timer, and the keyboard paths and SelectAll call it. OfferPrimarySelection loses its const.

The mouse path still offers its selection when the button is let go, because that is a single event and needs no delay. If the selection changes again before the timer fires, restarting the timer means only the latest selection gets offered. The existing input test reads PrimarySelection::Text immediately after five Shift+Right presses. It has to wait instead, with qWaitFor, until the text reads "alpha". That pins down that the offer still happens once the keys stop.